In the room reservation dialog, the list of free rooms still offers rooms that the current booking already holds for another period. Picking such a room fails only when the occupancy table's key turns down a second occupancy of the same room in one booking, and the user then sees a confusing message. The same failure happens when another window adds that room to the booking while the dialog is open. Such rooms should not be listed. A room added meanwhile should be refused with a clear warning saying that the booking already contains it.

Today TdlgZimmerReserv filters quFreieZimmer only through m_filter.Accept, which checks the category and whether the room is free for the chosen Von–Bis period. A room the booking already holds for some other dates passes that test. ReserveZimmer then calls ReserveBelegung. As I read it, the occupancy table allows one row per room and booking, so inserting the room again fails on the key and not with a message the user can act on. That is a probable inference about the key, and I should confirm it.

I'll add a query for the room numbers in BELEGUNG.DB that have the row's Buch-Nr. and Knd-Nr. listZimmer stores this set before it reopens the query, and the OnFilterRecord lambda rejects any room in the set before it asks m_filter. I keep this check separate from m_filter because it depends on the dialog's booking row and not on the period. The list can go stale while the dialog is open, so ReserveZimmer runs the query again right before ReserveBelegung. If the chosen room is now in the booking, it warns "Die Buchung enthält Zimmer Nr. N bereits." with mtWarning and returns false, and the existing "wurde inzwischen vergeben" path stays as it is. The header needs QSet, the new member, the new helper and an updated comment on ReserveZimmer.

The test inserts room 102 into the booking for later dates. It then lists rooms for 11–13 May and expects only 104. Next it inserts 104 into the booking from outside the dialog and clicks Reservieren. The test should check the exact warning text and its type, that the list ends up empty, and that nothing is reserved for 11–13 May.